The reader of libpq connection parameters is the last piece in this file that still reports failure as a bare Italian string and fills a list passed in by reference. Everywhere else, errors now travel as `Errore` values inside `Risultato`. This pushes each caller into its own convention and lets it read a half-filled list after a rejection. The parser should return either the pairs it read or an error in the same form the rest of the code uses. The messages users see, including the per-line reports for a connection file, must stay word for word.

Today `LeggiCoppie` takes the text and a `QList<ParametroCollegamento>&`. It returns an empty `QString` on success, or a short Italian phrase when libpq would refuse the input. That happens for a «;», a NUL, a word not of the form nome=valore, an «=» without a name, or unclosed quotes. Its three callers each deal with that string differently. `ControllaParametri` checks `isEmpty()` and wraps the phrase in an `Errore` with `CodiceErrore::ArchivioNonValido`. `LeggiCollegamento` uses the phrase directly in its "riga %1: %2" message and throws the list away. `ParametriCollegamento` ignores the string completely.

The problem is the split convention, not any single wrong message. The neighbouring code is moving to `Errore` and `Risultato<T>`: `ChiaviRegistrate` now returns `Risultato<QSet<QString>>` instead of filling a set, and `ScriviElencoMail` returns `Risultato<QString>`. `ControllaParametri` already returns `Risultato<QList<ParametroCollegamento>>`. It is simplest for the parser to return that same type, build its list locally, and `return coppie` at the end. A small lambda, `rifiutato`, can turn each phrase into an `Errore` with `ArchivioNonValido`, so the five rejection points stay one line each.

I considered keeping the string return and only renaming things. That would leave the output-parameter pattern in place, and that pattern is exactly what lets a caller use a list the parser gave up on. I also considered having the parser produce the full "Parametri di collegamento al server non validi" sentence. But `LeggiCollegamento` needs the bare phrase behind a line number. So `descrizione` holds only the phrase, and each caller adds its own frame as before. `ControllaParametri` reads `lette.errore().descrizione` into the same template, so its text does not change.

`LeggiCollegamento` keeps its "troppo lunga" check for long lines. Otherwise it takes `LeggiCoppie(riga).errore().descrizione` and tests it for emptiness. This relies on `errore()` of a successful `Risultato` giving a default `Errore` with an empty description. I need to check that in the `Risultato` type before relying on it. If it asserts or is undefined on success, I branch on the result instead.

There is one real behaviour shift, in `ParametriCollegamento`. Before, a malformed word after some valid pairs left those earlier pairs in the list, and they ended up in the hash. Now a failed read yields an empty list, so the hash is empty. A rejection on «;» or NUL already gave nothing, because those checks run before any pair is read. I think empty is the honest answer for text that libpq itself would refuse. Still, the callers of `ParametriCollegamento` probably deserve a look, to make sure none depends on partial values from bad input. In the same function, the range-for over `coppie ? *coppie : QList<ParametroCollegamento>()` binds a temporary to the loop's range reference, which lives for the whole loop, so that is fine.

Tests should pin several things. Each of the five rejection phrases should come back unchanged inside `ControllaParametri`'s sentence. `LeggiCollegamento` should still report "riga N:" followed by the same phrase, and "troppo lunga" for an overlong line. A well-formed line should still be accepted, which exercises the empty-description path. Quoted values and backslash escapes should parse as before. `ParametriCollegamento` should return an empty hash for text where a bad word follows valid pairs. No message should echo back the value that was written.